Dynamic block properties (flip state, width, visibility and so on) in the properties panel are tied to one specific block reference, but the rows do not check which object they are asked about. When a property row is evaluated for a different object, for example another insert of the same dynamic block, it reports the first reference's value and its read-only state, and editing it changes that first reference instead. Each row should read, write and report read-only status only for the block reference the property belongs to, and should show nothing for any other object.

Right now the anonymous-namespace helper `wrapped` takes only the description. It casts it to `CKdDynBlockDescription` and hands `own->property` to `CKdModuleDynBlocks::instance().property`, whatever object the caller passes. `getDynamic` checks only that the object is non-null and open for read. `setDynamic` checks that it is open for write and that the value is finite. `isDynamicReadOnly` ignores the object entirely. So the value, the write and the read-only flag all go through the stored property, which belongs to one particular reference. If the same row is evaluated against a second insert of that block, or against some other kind of entity, it shows or changes the wrong reference's state.

I'll give `wrapped` the object and have it return an empty wrapper unless all of these hold: the description is ours, its property is non-null, the object is readable as an `OdDbBlockReference`, and the object's id equals `own->property->referenceId()`. All three callers already handle an empty wrapper: `getDynamic` and `setDynamic` bail out on a null value, and `readOnly()` on an empty wrapper presumably reports something harmless. That still needs a look. The other option is to repeat the check in every caller, and `isDynamicReadOnly` today has no check at all. Putting it in one place avoids that.

`kd::readable` probably returns null for a null object, an object not open for read, or one that is not a block reference. If so, the explicit null and `isReadEnabled` test in `getDynamic` is redundant and can go, but I should confirm that before dropping it. `setDynamic` keeps its own write-enabled check, because readable does not imply writable. The null check on `own->property` guards the `referenceId()` call. I also need a new include for `OdDbBlockReference`.

To test this, the sample drawing needs a dynamic "Gate" block with flip, linear and visibility parameters, inserted twice. One insert keeps the definition's state and the other has Hinge flipped and Look set to "Leaf only". A test should check that each reference's rows show its own values. It should also check that a row built for one reference returns an empty value, fails to set, and leaves the other reference unchanged when evaluated against the other insert or a non-reference entity.